The WAV file test sources do not match the project's current formatting style. Running the formatter rewrites them, which adds noise to reviews and fails any format check. The code should already be in the form the formatter produces, with no change in test behaviour.

In the header test, the trailing comment on the riffSize check sits two spaces after its statement. The line above it, the memcmp check on the format fields, is longer and carries its own trailing comment. The style now in use probably aligns consecutive trailing comments into one column. So the riffSize comment has to move out to line up with the memcmp comment. The other test files have the same kind of drift: calls and one-line test bodies that fit within a wider column limit get joined, and the includes get regrouped.

I'll let the formatter decide the column rather than padding by hand. Hand alignment would drift again the next time the formatter runs. Nothing about behaviour changes here. The expected 110296 and every other assertion stay exactly as they are, so no new test is needed. The check is only that the existing tests still build and pass, and that the formatter reports no further changes for this file.